The check that an output is not the input, or not another output of the same run, only catches names that already exist. A name that doesn't exist yet, including a dangling symbolic link to a missing file, can still end at the same file as another name, and that goes unnoticed. Such clashes should be refused whether or not the files exist yet.

Today check_output_name compares the two strings and then calls std::filesystem::equivalent, which cannot match a name that doesn't exist. The logic that resolves where a name really leads already lives here as the static follow_links. It walks symbolic links the way opening the name would, up to 40 hops, and a link to a missing file ends at the missing file's path. That is exactly what a comparison needs for names that may not exist yet. Because it is static, a new same-file check elsewhere cannot call it, and copying it would let the two drift apart.

So I move follow_links, unchanged, into its own files/follow_links header and source, and include it here. find_output_target keeps calling it exactly as before. The new same_file then uses it too. Tests should show that find_output_target still follows links as before, and should report the link-loop error message. They should also show that a dangling link and the path it names are treated as the same file, so check_output_name refuses the pair.